The SMTP settings route accepts any text as the sender and stores it as is. A sender holding a line break, a second address, a display name or a stray space is saved to the database and handed straight to the running mail client, and from then on every outgoing mail fails. The admin only finds out later, when mail stops arriving. Saving the SMTP settings should refuse a sender that is not exactly one plain mailbox address. The refusal should be a 400 with an item on "sender", leaving the stored settings and the live mail client unchanged.

Today `TSystemSettingsSMTP::CheckItem` raises only one item: port 0 gives item 1002 on "port". The sender gets no check of its own. Whatever string arrives is written to the `smtp_sender` column and reaches `TSMTPClientManager`'s settings, and every message is sent from that string. A carriage return or line feed, a comma- or semicolon-separated second address, or a form like "Name <addr>" breaks every mail. Nothing tells the admin at save time.

I want the rejection in `CheckItem`, next to the port rule, so that it fails the whole update before anything is stored or pushed to the client. That matches how the port error already appears. The alternative is to fail or sanitise when a message is sent, but the admin would then learn about it far from the cause. The rule of what counts as one address belongs with the MIME message code that builds the headers, so I plan to put a helper there and call it from `CheckItem`. The settings check and the message builder then agree. The check applies only when a sender is present and non-empty. An absent or null sender gives it nothing to look at, and the schema already treats empty values separately.

The rule is deliberately narrow. Only ASCII is allowed. The local part may hold dots (not leading, trailing or doubled), plus, underscore and apostrophe. Exactly one "@" is required. The domain is dot-separated labels with no empty label, no leading or trailing hyphen, no underscore and no trailing dot. A single label like "localhost" is fine, and case is kept. The following are all refused even where RFC 5322 would allow them: quoted local parts, comments, bracketed IP literals, angle brackets, any whitespace including tabs and edge spaces, embedded NUL, and non-ASCII such as an accented letter. Rarely used forms cost less than a sender that some relay chokes on.

The test should pin down both sides. A set of accepted senders must each be echoed in the answer, stored in `smtp_sender` and visible in the client's `Settings().Data().Sender`. Each refused sender must give status 400 with exactly the item "1002/sender". The request also changes the host to "other.example", and the test must show that host, the stored sender and the client's sender all stay at their previous values, so the whole update is rejected. Finally, bodies with the sender missing or null must still succeed.